The receipt window answers every bad amount with the same "Informe o valor do recibo", whether the amount is negative or simply unreadable. It also refuses amounts written the way documents write them, such as "R$ 50" or "1.234,56" pasted from elsewhere. The amount should be read once, to the centavo, and that one value should be what is stored, shown and written in words. Negative amounts and unreadable text should each get their own message, with the text quoted and a hint on how to type it. A date typed without slashes should be accepted.

On the company form, the state list should respond to typed letters and arrow keys, starting from the state on file.

Today `bntConfirmarClick` and the Tab-out check on `ed_valor` give the single message "Informe o valor do recibo" for a negative amount and for text that cannot be read. The user cannot tell a minus sign typed by mistake from a malformed number. The reader also rejects a currency prefix and thousands grouping: "R$ 50" and "1.234,56" are in the current list of unreadable inputs, yet that is exactly how amounts arrive when pasted from an invoice or an email. I want three outcomes. A negative amount gets "O valor do recibo não pode ser negativo.". Unreadable text gets "Valor do recibo inválido: \"…\". Digite o valor em reais, com vírgula nos centavos." with the offending text quoted. Anything in the usual Brazilian currency form is accepted.

Accepting more input must not mean accepting anything. "R$ 1.500,00" should read as 1500, but "1.23,56" has a malformed thousands group and must still be refused. The bare "-", "+" and "," must also stay unreadable and get the new quoted message. Focus stays in the field, the text is kept for mending, and nothing is written to RECIBOS. The carnê screen's tests expect the same shape of messages for its total and its parcel count. So the reading probably belongs in one shared routine rather than a second copy inside the receipt form, with each form passing its own field label.

The amount also has to be settled once, to the centavo. If the stored value, the displayed value and the words in `DBEdit9` each round on their own, "0,995" or "10,0050995" could be saved with one value and written with another. The receipt then contradicts itself. Rounding once, when the amount is read, and using that result everywhere gives "0,995" as 1.0 and "um real", and "10,0050995" as 10.01 and "dez reais e um centavo". A pasted "R$ 1.500,00" becomes 1500.0 and "um mil, quinhentos reais".

For the date, typing "05032027" over the selected date in `ed_data` should give 2027-03-05. This relies on the shared date editor that the carnê tests also exercise, so the receipt has to use it rather than a plain date widget.

The company form's `ed_estado` is a state combo box. Typed letters should select a state regardless of case, so "RJ" and "sp" both work. After a pause, typing starts a fresh search. Down and Up should move to the neighbouring entry in the list's own order; from SP, down goes to SE. A form opened with a state already saved should start the arrows from that state rather than from the top of the list. I still need to check how the combo is filled and how its current index is set when the record loads; that is probably where it loses the saved position.

For the tests, I first update the existing receipt validation tests to the new messages, and swap "R$ 50" and "1.234,56" for "1.23,56" in the unreadable list. I then add a receipt case per amount: typed or pasted through the clipboard with Ctrl+V, then the date typed without slashes. Each case checks the words in `DBEdit9`, that no message appears, and the stored RECIBO_VALOR, RECIBO_EXTENSO and RECIBO_DATA. The state test waits for the window to be active, types letters, presses the arrows, waits past the typing pause before the second search, saves, and checks EMP_ESTADO. It then opens a second form and checks that it shows SP and that Down goes to SE.